In server mode the Status tab lists the connected VPN clients, and the list can't be narrowed or reordered. On a busy server with thousands of clients, finding one by name or address means scrolling through all of them. I want a filter field and an order choice above the client list on the Status tab, and I want Ctrl+F to put focus in that field when the Status tab is in front, the same way it opens the find bar on the Log tab. Polls must keep the filter and order in place. Client mode should still show no Status tab.

Today createClientsTree builds the ClientListView and returns it. That bare widget is the Status tab: createTabs adds clientsTree to the tab widget in server mode, and in client mode it reparents the tree to the window and hides it so it always has an owner. setAppModeServer checks tabWidget->indexOf(clientsTree) and inserts it at statusTabIndex when it is missing. findSlot handles only the log page. So there is no place above the list for the controls.

I'll add a container page, clientsPage, holding a ClientListBar built on the tree, with the tree below it. The page uses a zero-margin, zero-spacing QVBoxLayout so the list looks the same as before. I could have put the bar into a header of the tree or into the window toolbar. A separate bar owned by a page keeps the list widget unchanged and ties the controls to the tab they affect. Every place that treated clientsTree as the tab now has to use clientsPage instead: the add in createTabs, the client-mode reparent and hide, and the indexOf check and insert in setAppModeServer. Otherwise the tree would be pulled out of the page or checked against the wrong widget. findSlot gains a branch that calls clientsBar->focusFilter() when the page is current. The member declarations and the forward declaration of ClientListBar belong in the header.

The tests locate the tab by object name, so the page is named "clientsPage" and the bar "clientsBar". The main window tests should check that the tab at index 2 is clientsPage and that the tree's parent is that page. The mode-switch tests and the test that the tree is always owned should check indexOf(page). The fixture helpers and the benchmark should make the page current, not the list. The list view tests should cover filtering and ordering. They should also check that hidden rows have no panel, that a poll keeps the filter, the order, the scroll position and focus, and that Tab skips hidden rows.